The statistics and skills are being made data-driven, so adding one becomes a table entry instead of a code edit. But nothing checks that the sheet layout keeps up. A new statistic or skill could be left off the sheet, or be printed twice, without any test failing. That check is wanted.

The sheet-bytes tests currently compare whole sheets against expected bytes. That catches a regression in the layout, but it does not catch a statistic or skill that was added to kStats or kSkills and never given a place in sheet::kSheetLines. The other work here makes adding them cheap: STAT rows now carry their hit point and fatigue weights, and there are order codes for later skills. Forgetting the sheet is therefore a realistic mistake.

I'll add a test that walks kStats and kSkills and, for each one, counts the kSheetLines entries whose value or value2 is its box. For a statistic I use the adjusted box, since that is the one the sheet prints. For a skill I use its box. The count must be exactly one, so both a missing line and a duplicated line fail. Each failure names the entry through s.name.